Table readers take numbers from rows as floats, but a value that fits a double and not a float, such as 1e39 or a 60-digit number, comes out infinite. Fuzzing showed that such values later make standings infinite. The readers need to learn that a row held a number too large for the game, so they can skip the row or refuse the file instead of using it. Integers that clamp should not count as too large.

Today NextFloat in StringTokenizer casts the double from ParseFloatPrefix to float. Anything past the float range that still fits a double comes out infinite and goes unreported. The parser is getting an optional out-flag that is only ever set, never cleared, and it returns 0 for a number too large. Checking the result for infinity after each call would spread the same test through every reader. A flag on the tokenizer lets a reader look once per row. So I keep a numberTooLarge_ member, pass its address into ParseFloatPrefix, and reset it in SetText, so the flag covers exactly one row. NumberTooLarge() reports it. SIM_Weather's Load checks it per row and marks the table invalid, since a share read as 0 would make a month add up wrong. The cheat, character-type and hint readers probably need similar handling and still need a look.

The test should pin down several things. An oversized float reads as 0. A later small value in the same row still parses, and the flag stays set. A negative 60-digit number counts too. SetText clears the flag. 3e38 is accepted. An over-long integer from NextInt clamps to INT_MAX without setting the flag.